Drawing a frame from a colour-keyed sprite sheet is slower than it needs to be when the same frame is drawn many times in a row, as happens with a herd of animals or falling drops. Each draw works out again, row by row, which stretches of the source rectangle are opaque, even though that answer never changes for a given rectangle. The wanted outcome is that repeated draws of the same rectangle skip that work, while the pixels drawn stay exactly what SDL's keyed blit would produce for any rectangle, position and pixel depth.

Right now KeyedRuns::draw walks every row of the source rectangle. For each row it looks up that row's runs through rowStart_, skips runs that end before the rectangle's left edge, and clips the rest to the rectangle. Then it copies bytes from the picture into the target surface. The clipping is cheap per run, but a sheet row holds the runs of every frame side by side, so the skip over earlier frames' runs is repeated on every draw. For a frame drawn dozens of times per screen, that is the same computation over and over.

My plan is to work out, once per source rectangle, a flat list of spans. Each span records the row within the rectangle, the byte offset in the picture, the byte offset within the target row, and the byte count. After that, draw just adds the target's base, the row times the target pitch, and copies. The list is keyed by x, y, w and h and kept in a small mutable cache inside KeyedRuns, because draw is const. The sourceByte offset already includes the picture's pitch, which the class does not own. That works on the assumption that a KeyedRuns is only ever used with the picture it was built from, the same assumption the runs themselves make. I also keep the index of the last rectangle hit, since consecutive draws of one frame are the common case. That check comes before the linear scan. I prefer this over caching per frame index or building spans for the whole sheet up front: callers pass arbitrary rectangles, and only the ones actually drawn should cost memory.

Some edge cases need care. Rectangles that share a corner but differ in width or height must not collide, which is why the comparison uses all four fields. The cache must not grow without bound if a caller draws many distinct rectangles. Once it reaches kMaxCuts entries, I clear it and start again. Clearing is simple and correct, although it invalidates references. That is fine because the spans are used immediately inside draw and not held past it. Emplacing can also reallocate the vector, so lastCut_ is an index, not a pointer. Offsets are stored as uint32_t, which is ample for surface sizes here.

The header needs the Span and Cut structs, the limit, the spansOf declaration, and the mutable members, plus <cstddef> for size_t.

The existing test draws 300 fresh random rectangles, which would barely exercise the cache. I'll change it to draw from a pool of rectangles repeatedly. It should start with a small pool that includes variants sharing a corner but with a halved width or height, to catch key collisions. Then it should use a pool larger than the limit, so eviction and rebuilding happen mid-sequence. Every draw should still be compared pixel for pixel against SDL_BlitSurface in each depth.